Transfer's pacing reads the tick counter through an unqualified GetTickCount. When Windows headers are in scope, that name can resolve to the system call instead of the project's platform clock, so an installed test clock would not control timing. Transfer should always use the project clock.

Transfer records m_start in its constructor and busy-waits until the unsigned difference from the current count reaches the due tick. Both reads use the bare name GetTickCount. From outside tern::platform, that name can bind to the Win32 function, or become ambiguous, once windows.h is included. A ScopedClock that replaces ticks and Sleep would then be bypassed, and timing tests would run on the real clock. The fix is to qualify both calls as tern::platform::GetTickCount rather than rely on a using-declaration, so lookup cannot drift. The subtraction keeps working across a counter wrap either way.

The same cleanup belongs in the test fixtures. The lateness measurement and the recording port should also call the platform clock, and the fake ports' COM overrides need STDMETHODCALLTYPE and ULONG so they match the real interface on Windows. A test should run a transfer under an installed clock and check that due times follow it. I still need to confirm that the fake clock advances while the busy loop polls it, so the loop cannot spin forever.